Two places that create body objects, start_body for C++ coroutine frames and new_coroutine's immediate path, each set the same long run of fields by hand: the frame, the result check, handle, body, immediate, status, weakrefs, finalizer and the three flags. The copies can drift. A field added to CoroutineObject or BodyState later could be set in one path and forgotten in the other, leaving an object with garbage in it. I want both paths to get their shared setup from one place, with no change in behaviour and no added cost on this hot path.

start_body runs the body to get a Task. It takes the pending object and then writes state->frame from rt.body_tb_code, rt.globals and rt.def->line, and state->result_check from rt.def->result. It sets self->handle to task.handle, self->body to the promise, self->immediate to nullptr and status to Created, then clears name, qualname, code, weakrefs and finalizer, and sets hooks_inited, closed and running_async to false. The immediate path in new_coroutine places an ImmediateFrame after kFrameOffset and writes almost the same set. It leaves handle empty, sets immediate to the plain function, and does not clear name, qualname or code, because name_body fills those right after. The two lists match except for the handle and immediate values and the naming fields.

I'll factor the common part into a small VX_HOT inline helper in the anonymous namespace. It takes the object, the BodyState, the MethodRuntime, and the handle and PlainBody that differ. I'll leave name, qualname and code out of it. start_body nulls them, and the immediate path hands them to name_body, so putting them in the helper would either write them twice or hide the difference. I also don't want a constructor on CoroutineObject. These objects come from raw memory (pending_object, new_body_memory), and a helper that only sets fields keeps that allocation model as it is.

Edge cases to keep: the helper must run in start_body only after the null check on self, and still inside the try, so the catch that resets pending_type works the same way. For the immediate path I pass an empty std::coroutine_handle<>, which gives the same null handle as the old `{}`. The Task's typed handle converts implicitly to std::coroutine_handle<>, as it did in the old assignment. The order of the writes doesn't matter, because nothing reads the object until it is returned. The helper goes just before the start_body template. The comment above it already describes start_body, so I should check that the comments still sit next to what they describe.

Nothing else needs to change. Any other place that builds a CoroutineObject is worth a quick search in case it should use the helper too. For tests, existing coverage should pass unchanged. One check worth having: a coroutine made through each path (a suspending native body and an immediate one) starts in Created status, reports its name and qualname correctly, supports weakrefs, and closes cleanly without running a finalizer it never had.